The main window only knows the current program's years: its year check sends anyone with data before 2010 to the earlier E-Mens program, but that earlier program has no year rules or year-folder handling here. It needs two forms. The database form covers 2008 and 2009 and points elsewhere for other years. The local-file form covers 2005 to 2007 and keeps its declaration tables as files in the year folder. Opening a local-file year for the first time should set that folder up from the empty initial files, carrying over the previous year's declarant. A failed setup must not leave a half-made folder behind.

Today TZepParametri describes one program, through ControllaAnnoUniEmens and ProgrammaUniEmens. Applica writes the period file and then calls PreparaCartellaAnno. That call works on the archive's store: it carries the previous year's declarant into an empty declarant table and creates the folder. If the period file fails, Applica still prepares the year folder. A failure there is reported together with the first one, never in its place. This all assumes the tables live in the store. The earlier program's local-file form breaks that assumption, because its dipendenti, collaboratori and dichiarante tables are files inside the year folder.

I add two program profiles next to ProgrammaUniEmens. ProgrammaEMens uses the E-Mens title, USR/ZEP/Res/ for resources and USR/ZEPDati/ZEP as the year-folder prefix. Its year check refuses years below 2008, naming the local-file menu (ZepMenuEMensLocale), and refuses years above 2009, naming the current program's title. ProgrammaEMensLocale starts from that profile and changes the title. Its year check accepts only 2005 to 2007, with a fixed message that I keep as a constant so tests and callers can compare against it. It also sets an initial folder, USR/ZEP/DbIniziale/. I don't add a separate flag to TZepProgramma. Instead I add CartellaIniziale and derive FileLocali from it being non-empty. That way the profile cannot claim local files without saying where the empty ones come from.

In Applica I keep the existing error handling and only change what "prepare the year folder" means. A small lambda calls either CreaCartellaAnno or PreparaCartellaAnno, depending on the program, and both the success path and the failure path use it. The rule that a second failure is reported together with the first still holds. I deliberately leave PreparaCartellaAnno alone rather than branching inside it, because its store logic has nothing in common with copying files.

CreaCartellaAnno returns at once when AnnoDenuncia is empty. Otherwise it records the relative year folder on the main state and resolves it, and the initial folder, against the base, probably through platform::findPath. If the year folder is not yet a directory, it creates it and copies the empty dipendenti and collaboratori files from the initial folder. The declarant file comes from the previous year's folder if that folder resolves and holds the file; otherwise the empty one is copied. A non-numeric year simply has no previous year. Any copy failure raises an EUqError with the source path and QFile's error string. The half-built folder is then removed, because on the next opening the folder would look complete and nothing would be copied again. On every opening, new or existing, the row files are brought to the current structure through TZepKax::AllineaTabelleLocali, so older files receive columns added later.

Edge cases to keep in mind: an existing folder is never refilled, so a user's data is not overwritten. A previous year folder without a declarant file falls back to the empty one. The cleanup rethrows the original error. The alignment runs outside the copy block, so its own failures do not delete a folder that is already in use.

Besides the header declarations and the new TZepProgramma field, a test needs to pin down several things. Each program refuses the others' years with the right messages. A first opening creates the three files and takes the declarant from the previous year when present. A reopening leaves existing rows alone and only aligns structure. A missing initial file fails with the reason and leaves no folder. A later retry then succeeds.